The services struct that the KorvLog start window takes sits in the global namespace, while everything it refers to (the logger parts, file chooser, message box and library) lives under korv. That leaks a generic-sounding name into the global scope and forces fully qualified names inside it. It should live in the korv::logger namespace with its neighbours, and KorvLog::Services should keep working as before.

Right now the forward declarations for the GUI-thread helpers sit inside korv::logger, but the namespace closes straight after them. So KorvLogServices ends up global, and each member has to spell out its type in full: korv::logger::LoggerParts, korv::platform::FileChooser, korv::platform::MessageBox, korv::KorvioLibrary. I'll push the closing brace down past the struct so it joins korv::logger. Inside the namespace the member types can then be written as LoggerParts, platform::FileChooser, platform::MessageBox and KorvioLibrary, because lookup climbs through korv::logger and korv. The comment should also say it is the start window's services.

KorvLog itself stays global, so its alias becomes Services = korv::logger::KorvLogServices. Callers that only go through KorvLog::Services see no change. Any code that names KorvLogServices directly at global scope will break, so I still need to search the project for such uses, probably in the .cpp or in tests, and qualify them. A name clash is possible if korv::logger or korv already declares something called platform, MessageBox or FileChooser, so that needs a check. A build of the window and its tests is the real check. It's also worth having a small test that default-constructs KorvLog::Services and asserts every pointer is null and working_directory is empty.